The per-test setup in this output test class is declared partway through the private slots, between test functions, so a reader scanning the file can easily miss that every test starts from an emptied print directory and a shown, exposed 681×370 window at 96 DPI. I want that fixture setup placed where readers look first, with test behaviour unchanged.

Today init() sits after the long test that forks a child and checks its exit status, in the middle of the test slots. It removes every file that Printed() lists from dir_, resizes window_ to 681×370, shows it, waits with qWaitForWindowExposed, and checks that logicalDpiY() is 96. QtTest finds init() by name and runs it before each test function no matter where it is declared. So its place in the class only affects readability. That also means putting it first does not make it run any earlier. It is not a test, so it is not part of the declaration order in which tests run, and the test order stays the same.

I am moving the body unchanged to the top of the private slots, ahead of encoding(), and removing the old copy so there is only one init. I am not renaming it or splitting it into a helper, because the name is what makes QtTest call it. The existing tests already cover this. They should still pass or skip exactly as before, and each one should still start with an empty print directory and a 96-DPI exposed window.